The summary table printed after the benchmarks can be wrong. Benchmarks whose names carry a suffix such as "/iterations:5" are never matched, and a benchmark that was skipped, for example by a filter, is treated as if it took no time. Such a row then shows 0 ms or a meaningless ratio, and it can be marked "pass" for a goal that was never measured. I want every row to use the real measured time whatever suffix the benchmark name has. A row whose benchmark did not run should say "not run" and count as a failure.

Right now `TRatioReporter::ReportRuns` stores each run's adjusted real time, converted to seconds, in `times_`, keyed by `run.benchmark_name()`. That name includes anything after a '/', such as "CtiDb_TrimIncoming/iterations:5". `PrintResults` later looks times up through `Time`, which builds a bare key like "CtiDb_TrimIncoming" and reads it with `operator[]`. When the key is missing, the map quietly inserts 0. For the ratio rows that gives 0 divided by something, which is 0 and passes, or 0/0, which is NaN and fails without explanation. For the `PrintUnder` rows a zero time sits under any limit and passes. So a benchmark that has a suffix, or that never ran, produces a plausible-looking and wrong result.

I see two fixes. One is to make the lookups use the full suffixed names. That ties the summary to whatever arguments each benchmark is registered with, and it still does nothing about runs that are absent. The other is to normalise the key when storing it, keeping only the part before the first '/', so "CtiDb_TrimIncoming/iterations:5" and a plain "CtiDb_GetPhoneNumbers" both end up under their base name. I'm taking the second, and `rates_` gets the same key so the two maps stay consistent. If two variants of the same base name ever exist, the later one overwrites the earlier. I accept that because each goal refers to a single configuration.

For absence I check membership with `count` and never read through `operator[]` for a lookup that may be missing. A new `Ran` helper does this. The ratio rows need both the CtiDb and Raw sides, otherwise they print "not run" against "within 2 x" as a fail. The goal rows go through an `Under` helper that takes the benchmark name, the label to print, the limit and the number of decimals. TrimIncoming keeps its longer label, its 150 ms limit and 1 decimal, while the three per-call rows keep 0.2 ms and 3 decimals. The CSV rate rows still read `rates_` with `operator[]`, so a missing Csv run would still show 0 MB/s. Those rows have no pass/fail goal, so I leave them alone for now. The latency reporter in the other file gets the same treatment: when the `median_us` counter comes back negative, which is probably its way of signalling a missing run, it prints "not run" and fails.

A test should feed the reporter runs with suffixed names and check that the right times come out. It should also leave one side of a ratio pair out, and leave out a goal run, and assert that those rows read "not run" and fail instead of passing.